Measuring a very long text, such as a megabyte paste or a huge document, costs the text measurer time and memory in proportion to the whole text, even though only a bounded start of it is ever shown. Each shaped entry keeps a full copy of the text, and every lookup among the recent entries compares the whole text. The wanted outcome is that a text too long to show whole costs no more to keep and compare than the part that actually shows. What is displayed and measured must stay exactly the same, including the grapheme-aware cut and the "…".

`display_text` already reads only a bounded prefix. When a text has more bytes than `kShownTextUnits`, it takes at most `3 * (kShownTextUnits + 64)` bytes, backs up to a character start, decodes that, and cuts between graphemes. The cache in `QtTextMeasurer` ignores this. `shaped` copies the whole `text` into `Shaped::text`, and `recent` compares `r->text == text` in full. So a megabyte string is copied on every miss and compared on every lookup, for output that depends only on its first few tens of kilobytes.

I'll move the prefix computation out of `display_text` into a function of its own that returns the shown part as a `string_view`. The cache then stores and compares only that part and shapes from it. A hash of the whole text would still have to read every byte, while the prefix is exactly what decides the display. This only works if two things hold. First, the part must display as the whole text does. Second, the part must be its own part, because `display_text(slot->text)` now receives the part. There is a catch. `display_text` cuts when `part.size() < utf8.size()`, and that is false when it is handed the part itself, so the cut then depends on `s.size() > kShownTextUnits` alone. That holds for valid UTF-8: each UTF-16 unit takes at most three bytes, so about `3 * (kShownTextUnits + 64)` bytes, less at most three backed off for a split character, decode to more units than the bound. The fixed point follows because the part is at most the cap and starts a character, so a second call keeps it whole. Texts no longer than the bound in bytes pass through untouched.

The test should check, across empty, short, at-the-bound, one-byte-over, Korean, four-byte emoji, broken UTF-8 and combining marks at every cut, that `display_text(part) == display_text(text)`, that the part is its own part, and that its size stays within the cap. I'll also expose the part through the measurer interface. Other places that keep or compare measured or drawn text probably need to key on it too, and that still needs a look.